Opening a second document browser from the console puts it exactly on top of the first, and the first opens over the console, so each new window hides the one before it. On a small screen, some windows also end up larger than the free screen area. Each new browser should open shifted down and to the right of the previous one, and every window should fit within the available screen.

At present each browser seems to take its default position, which is the console's position or a fixed one, so stacked browsers coincide and the user cannot tell that a new one opened. I want a cascade. The natural step is the title-bar height from the widget's style (PM_TitleBarHeight), because that leaves the previous window's title visible and follows whatever style is active. A fixed pixel offset would look wrong under other styles. Placement also has to keep windows inside the free area of the screen, and the rest of the work elsewhere (restore wizard, prompter dialogs) points to a shared rule of clamping to availableGeometry rather than fixes for each window. The cascade then must not push a window off the screen, and its size must not go past the free width or height. On the headless test screen these limits really apply.

The test opens two browsers and checks three things. The first browser's position differs from the console's. The second sits exactly one step down and right of the first. The frame geometry of the console and of both browsers is no wider and no taller than the primary screen's available geometry. I compare frameGeometry, not geometry, so the decorations count too. I still need to check how positions wrap once the cascade reaches the screen edge. This test does not cover that, so it is left for later.